The test sources aren't laid out to one consistent style. Line wrapping, case-label indentation, trailing-comment alignment and blank lines differ from file to file. In this file, the case list for the BandBytes suite is wrapped differently from the project's formatter settings. Bring the test code in line with the project style so that running the formatter produces no churn, and so that later reviews show only real changes.

The three TBandCase values passed to the BandBytes instantiation are currently placed on their own lines under a broken-open ::testing::Values call. One lambda is pushed to a continuation line and the others are not. This is hand wrapping, not what the formatter emits with the project's column limit. The same drift appears in other test files: switch cases not indented under switch, aligned trailing comments out of step, and parameter lists wrapped early. So this is a whole-tree reformat, not a local fix.

I'll apply the formatter rather than hand-edit. Matching its output by hand would just drift again. The formatted form keeps the first case on the Values line and aligns every lambda under its braces. The names, pictures and expected bytes do not change, so behaviour stays identical and no new test is needed. The check is simple: the suite still builds, the same three cases run under the same names, and a second formatter pass changes nothing.